Commands are wired to their code through runtime registration: each module calls a register function, and tests call register, clear and re-register to stub commands. That setup is fragile and leaks between tests. Commands should be routed by code through fixed dispatchers. Tests that need to fake or observe commands such as FLOAD and LOAD should do it without touching global registration.

Right now the load-plan fixture's SetUp calls shell::register_target_command for code 5 (FLOAD) and code 4 (LOAD). Its lambdas write load_dialog().last_flash_load and readers::ram_load_result(). Elsewhere, readers call register_load_command and register_load_map_command, and the flash window has register_flash_load_commands. I am replacing all of these with dispatcher functions that switch on line.code(), such as run_readers_target_command and run_readers_host_command, so the registration table goes away. The test needs another way to intercept commands.

I'll add a shared test::command_capture helper, held as a fixture member. It takes a predicate that handles the line and returns true when it claims the line. For this fixture it claims exactly codes 5 and 4. Code 5 keeps the existing file-name parsing, and an unlisted file still counts as a successful flash load. Code 4 sets readers::ram_load_result() to ram_result. SetUp calls loads.install(). Tests should check that captured codes never reach the real load and fload handlers, and that other codes still fall through to them.